The headless test backend has no way to report how much latency its audio output adds, but the platform layer now expects every backend to expose that value. Tests need to set a latency on the headless output and see it reported back while the output is open, with zero reported when it is closed.

In the headless backend, openAudioOutput replaces script().audio with a fresh aggregate of open, started, sample rate, render callback and user pointer. The platform interface now declares a query for output latency in frames, so this backend needs its own version. The script's AudioOutput gains a latencyFrames field that tests fill through a setter, and I make the query return that value only while audio.open is true. Otherwise it returns 0, as the interface comment requires for a closed output.

The catch is that openAudioOutput overwrites the whole struct. A test probably sets the latency before it opens the output, so a plain reassignment would wipe that value back to 0. I take a reference to script().audio and carry audio.latencyFrames into the new aggregate, keeping the list in field order. reset() still clears the value through a fresh Script. A test should check three things: a latency set before opening is reported after opening, the value is 0 before any open, and the value is 0 again after a reset.